offsetAt recomputes a sine and a cosine on every call, and every bullet and unit asks for an offset each simulation step. The goal is to make it cheaper for the common facings 0 to 255, with results identical to today's so movement stays unchanged.

Right now offsetAt turns the direction into an angle, direction * PI / 128, and returns length times the sine and minus length times the cosine. That means two trig calls per call, and it is on a hot path. Facings only take 256 distinct values in normal use, so those sines and cosines can be computed once. I'll keep a function-local static table with sine and cosine arrays, filled in by the same expression the current code uses. Because of that, the stored values match bit for bit what std::sin and std::cos return today. That is what keeps replays and deterministic simulation intact, and it's why I'm not switching to a cheaper approximation or a recurrence.

The table's type lives in an anonymous namespace and the table is built on first use. Function-local static initialization is thread-safe, and there is no global init-order problem. A direction below 0 or at 256 and above falls through to the existing path, so odd or unnormalized callers still get the same answers as before. Tests should compare offsetAt against the direct formula for every facing 0 to 255, plus a few out-of-range ones such as -1 and 256, and require exact equality.